Vector (SWF) sprites never draw, and collision_shape always answers false, because the runner treats every sprite as a bitmap. Games that use vector sprites or test points against their shapes therefore behave wrongly. Vector sprites should render, point tests against their shapes should work, and the existing draw_enable_swf_aa and draw_set_swf_aa_level settings should affect how vector shapes are drawn instead of being stored and ignored.

Right now this file keeps the antialias switch and level in file-local statics, s_vectorAntialias and s_vectorAntialiasLevel. draw_enable_swf_aa and draw_set_swf_aa_level write them, draw_get_swf_aa_level reads the level back, and nothing else can reach them. The sprite side only keeps a pointer into the archive for vector data, and draw_shape and collision_shape do nothing beyond reporting a missing sprite. Now that sprites parse their vector data when they load, and draw_shape and collision_shape call into the sprite, the renderer needs those two settings. So I'm moving them into the vector sprite module as GR_VectorAntialias and GR_VectorAntialiasLevel and including Sprite/Sprite_Vector.h here. I'd rather have the renderer read module state than have it call back into this builtins file.

The level keeps its clamp to 0..1, so draw_get_swf_aa_level still returns the clamped value. A sprite whose vector data can't be parsed should print a debug message and still load. It should not fail the whole chunk. I still need to check that the renderer actually reads the new globals and that their defaults match the old ones (off, level 1.0). Tests should check that setting and then getting the level clamps to 0..1, and that collision_shape returns true for a point inside a known shape.